When a camera is drawn too small in a screen editor, it is resized to 60 x 60 screen pixels. At any zoom other than 100% it then lands in the project at the wrong size. A new camera from the editor should get the kind's usual size, 60 x 60 in the project's pixels, whatever the zoom.

Today TNImage::PrepareNewControl just calls InitDefaults. That sets the camera stopped with a stretched picture and turns a period of 0 into 2000 ms. It also turns a camera of 10 x 10 pixels or less into 60 x 60. That resize works in the control's own pixels and knows nothing of the editor's zoom, so a small camera drawn at a zoom away from 100% probably ends up with a project size other than 60 x 60. Fixing the size inside InitDefaults would drag zoom logic into the palette and simulator paths that also use it. So I keep InitDefaults as is and have PrepareNewControl call SetCommonDefaults instead. That sets everything except the size and leaves the too-small check to the editor, which knows the zoom and can size in project pixels.

SetCommonDefaults still needs a look to be sure it really covers stopped, stretched and the 2000 ms period. The editor side also has to apply the kind's 60 x 60 for cameras. A test should draw a tiny camera at 200% zoom and check the stored record is 60 x 60, and check that a palette camera still gets 60 x 60 through InitDefaults.